Listing a company's past returns with the `returns` command gives no feedback while it scans the folder and checks each file against the schema. For a large folder, this looks like a hang. Users want to opt into progress output with `--progress`, or silence it with `--quiet`, just as some other commands probably already allow.

At present, runReturns builds its CliOptions with only the value options `--company` and `--format`. It checks that `--company` is present, picks the format, and resolves the company folder. Then it calls ListPastReturns with no progress hook at all, and the usage text names no progress switches. Scanning and schema-checking every return file is the slow step, and the user sees nothing until the whole list prints. The fix is to accept `--progress` and `--quiet` as flags, using CliOptions' second list, which is probably meant for boolean switches. After the folder has been validated, I hand the options to the shared StartCliProgress helper. I don't build a separate progress mechanism for this command.

Starting progress only after the folder checks means usage errors stay clean. The command also gets the same look and feel as the other commands that probably use that helper. I still need to look at whether ListPastReturns reports steps to the shared progress sink, and at how StartCliProgress handles both flags being given together, since the usage shows them as alternatives. A test should check three things: both flags parse without a usage error, `--quiet` keeps stderr free of progress, and the list output on stdout and the exit code stay the same.